In grid reports, the column header labels are drawn at a fixed 7-point size. When a column is narrow, a long word in its header does not fit the box and gets cut off or spills past the frame. Headers should stay readable: a word that is too long for its box should be set smaller until it fits on a line.

Today GridReportForm builds every header label the same way: size 7, wrap, boxed. That covers the single-level headers, the group label on the first row, and the sub-labels under a group. The painter only honours the shrink flag when a label does not wrap. Because these headers all wrap, the flag would do nothing for them. Wrapping copes with several short words. It cannot break one long word, so that word overflows a narrow column. Shrinking the whole text to one line would be wrong for a wrapped label, because it would make multi-word headers tiny for no reason.

So the painter's shrink rule changes. For a wrapped text, it picks the widest word, split on whitespace, and shrinks the font until that word fits the inner width. The other lines then wrap as usual. Unwrapped texts still shrink the whole string. The field comment in ReportItem has to describe the new meaning. In GridReportForm, all three header label calls then ask for shrinkToFit. A test should check three things: a narrow column whose header has a long word ends up with a font below 7 points, a header of short words keeps 7 points, and empty or whitespace-only text probably does not break the measurement.